The main window model is one class that holds the drawing, its fields and variables, the other windows and every handler. Tests and the Qt view reach into it and poke control fields and variables directly. This mix makes it hard to see who changes what and hard to keep views read-only. The wanted outcome has two parts. Form1 is only the drawing state, changed through its own operations. A separate program object owns the other windows and runs the handlers. The check-result view tests must follow that split.

Right now the view's run callback takes no arguments and reaches the model through model(). It calls handlers such as test_Click straight on Form1. It also writes control geometry directly, as in ctl(Shape4).left = 7500, and assigns plain variables such as flatGasketSeat = OnShaft. That only works because Form1 inherits its variables and owns the handlers and the other windows. I am moving the handlers and windows (form4, the choosers) into a Program that owns a Form1. Form1 keeps its controls, its fields, the hint and a DrawingState reached through vars(). Changes to the drawing go through setters such as setLeft, setTop, setFillColour and setHint, and show. With that in place a view can only read, and every write is visible as an operation.

In this view test the run callback now receives the Program. Drawing tweaks go through p.form1(), and the check runs as p.test_Click(). The seat becomes the scoped FlatGasketSeat::OnShaft, because it is now an enum rather than an int16. Another test file pulls the enumerators in with a using-enum declaration. This file has none, so it qualifies the name in full. The tests should still pin down the same behaviour. The marks are drawn over overlays that the check does not read. The analysis window still shows its verdicts wrapped and centred. The view's run signature probably needs updating as well, and that still needs a look.